The RecordSinks heading test closes its body too early. The CSV checks that follow, which end the sink and read the file back, sit outside any function and use a sink and path that are never declared, so the test file probably does not build. I want it to test appending rows to a CSV file: the heading goes in once at the start, and again only where the source sends a new heading.

Right now HeadingRowsEndAndAFullDisk closes with a brace right after the workbook cell check. The lines after it call csv.end(true), open a QFile on path and read it back, but neither csv nor path exists in that scope. I'll remove the stray brace and set up what those checks need inside the same test: include the CsvSink header, open a sink on a file in dir, and build a RecordHeading from the existing layout and first. Keeping this in the same test rather than a new TEST lets it reuse dir, layout, first and kinds, and it leaves the read-back checks where they already are.

The loop writes three rows. It sends the heading when the sink has no rows yet, or when the source flags a new one, which happens on the third pass. Each row() call must succeed. The read-back should confirm the heading appears before the first row, is not repeated on the second, and appears again before the third.